Events tracked from a background thread must reach the analytics endpoint. Code that finishes work off the main thread, such as a compression job reporting a "Zip" event, calls the tracker's event method directly from that thread. Such hits need the same handling as hits from the main thread: one POST carrying the right fields, and an "AnalyticsEvent" announcement for each event hit. The tests should cover this case so it cannot quietly break. Separately, the telemetry sources and their tests should be brought to the project's current formatting style.

Today every test in this suite drives the tracker from the test's own thread. `makeTracker`, `activate` and the `track…` calls all run there, and then `QTRY_COMPARE` spins the event loop until the loopback server has seen the expected number of requests. The tracker keeps its pending hits in a `QQueue`, sends them through a `QNetworkAccessManager`, and announces event hits through `debugEvent` as an "AnalyticsEvent" notification. Nothing here tells me what happens when `trackEventOfCategory` is entered from a different thread, and the callers I care about do exactly that.

The likely trouble is thread affinity. A `QNetworkAccessManager` and the replies it makes belong to the thread that created them. Any timers or queued connections around the send queue also depend on that thread's event loop. A hit coming in on a worker thread could therefore be sent from the wrong thread, race with the queue the main thread is draining, or be dropped. How `sendAnalyticsWithParameters` and the queue behave when reached off the owning thread still needs a careful look. The wanted behaviour is that the tracker absorbs this itself, so callers do not each have to hop threads before reporting.

I'd rather fix this inside the tracker than make every caller marshal its own calls. The tracker already owns the queue and the network manager, so it is the one place that knows which thread those belong to. Putting a lock around the queue alone would not help, because the network objects would still be used from the wrong thread. The announcement matters too. The test fixture observes "AnalyticsEvent" with a context `QObject` that lives on the test thread, so the notification has to reach that observer however it gets posted.

For the test, I add a case that builds the tracker with `makeTracker(true)`, activates it, and runs a single `trackEventOfCategory` with category "Zip" and action "bg" inside a `QThread::create` lambda. I hold the thread in a `std::unique_ptr` so it is cleaned up, start it, and require `wait(5000)` to succeed, so the worker has finished before anything is checked. Then `QTRY_COMPARE` waits for exactly one request. The test pins down that the body's `ea` is "bg" and that `m_announced` has exactly one entry. That proves both that the hit went out and that the announcement arrived. `QTRY_COMPARE` spins the event loop, so a hit or notification delivered through a queued hop still lands before the checks run. The count is exact, but `QTRY_COMPARE` stops waiting as soon as it first matches, so a hit sent twice could still slip past it.

There are edge cases I want to keep in mind. The worker lambda captures `this` and uses `m_tracker`, which is safe only because the test waits for the thread before `cleanup` runs. If the tracker defers work to its own thread, that work must not outlive the tracker. Also, only event hits are announced, so the announcement count is a real check on the event path from a worker thread. It is not incidental.

Alongside this, I'm reformatting the telemetry sources, the header and this test file to the project's current style. Arguments that don't fit on one line now go on a continuation indent instead of being aligned under the opening parenthesis. Brace initialisers are packed the same way. The blank line between the Qt includes and the standard includes goes away. In the header, the four-argument `trackEventOfCategory` overload ends up written on its own continuation lines ahead of the six-argument one. This is purely layout and changes no behaviour, so the existing tests, which check exact request bodies and parameter order, should pass unchanged.